The operation frame reads and writes the eight plan-file elements of an operation on its own, next to OperacoesCausa, which already knows the same element names, order and the rule that a missing field stops reading but keeps the fields read before it. Two copies of the file format can drift apart. The form should load and hand over operations through OperacoesCausa, so the format lives in one place, with the same partial-read behaviour as reading a whole plan.

Today TfrOperacao has its own nomeElemento, gravar and ler. ler walks the children by position and calls definirTexto per field, so when a field is missing it raises after filling the earlier memos. OperacoesCausa::ler does the same reading on the model. TfmOperacoes::lerOperacao delegates to frame->ler. operacoes() and assumir copy text field by field between frames and the model. I want the frame to deal only in whole OperacoesCausa::Textos, through textos() and definirTextos(). The model then needs a matching definirTextos(indice, campos), bounded by the same 0 to numOperacoes check as definirTexto. With that, the frame no longer needs ElementoXml, ListaNos, or its element-name helper.

For lerOperacao I snapshot the current operations, let lidas.ler(filhos, indice) fill slot indice, and push that slot back into the frame. Because ler raises on a missing field, the push-back must run even on the exception path. A qScopeGuard does that, and it keeps the fields read before the gap, as the old frame reader did. Calling the frame's definirTexto inside the model's read loop would couple them again, so I avoid that. The frame test that used frame.gravar has to write through OperacoesCausa::gravar and check element names and texts there. A test should also pin that a read with a missing field leaves the earlier fields shown in the frame.